Crafted PDFs can make page processing take far too long. A page whose text lines are stacked thousands deep on one spot makes the layout analysis examine billions of neighbour candidates. A page with very many text boxes makes building the reading-order hierarchy grow faster than linearly in both time and memory. Content streams that chain many filters should also be bounded. Normal pages must come out exactly as they do today.

The limits header already caps how much a crafted file can make us do: decoded stream bytes, nesting depth, layout grid lines, padding bytes. Layout analysis has no such cap. The box pass looks at neighbour candidates with nothing bounding the total. The text-box grouping is superlinear in the number of boxes. Content-stream decoding is also gaining support for filter chains, probably through decode_content_stream, so the chain length needs a bound too. I'm adding kMaxContentFilterChain at 8, since real files use two.

For layout I want graceful degradation, not an error. kMaxBoxPassCandidates (2^26 total per container) is a budget: once it is spent, each remaining line stays in the box it is already in or makes its own. kMaxGroupedTextBoxes at 20000 is a cutoff. Past it, analyze sorts the boxes by the fixed reading key, the same path used when boxes_flow is unset, but groups is set to an empty list. A cap well above real pages keeps normal output unchanged. Tests should check a count just at and just above 20000 and a stacked-lines page that finishes quickly. The box-pass budget still has to be wired into the clustering code.